Temporary-directory helpers are duplicated across the test support header and several test files, and each copy behaves a little differently. Some copies ignore a failed mkdtemp, and some cannot be copied safely. I want a single shared scratch-directory helper with one consistent behaviour that every test uses.

This support header defines ScratchDir in the testing_support namespace. It creates a folder from "/tmp/quorrin-test-XXXXXX", throws std::runtime_error when mkdtemp fails, deletes copy construction and assignment, and removes the tree with remove_all, ignoring any error code. The startup, skills-blackbox and driver test files each carry their own TempDir. Those copies pass mkdtemp's result straight into a path without a null check, so a failure leaves the helper with a bad path. They also don't delete copying, so a copy would remove the same folder twice. The careful version should be the only version, so I'm moving ScratchDir into its own header under support and having this header include it. Existing users of testing_support::ScratchDir keep compiling.

Each test file then includes the new header, adds a using declaration for it, and swaps TempDir for ScratchDir. That covers locals and fixture members such as dir_ in the driver fixtures. I could merge only the three TempDirs, but the header that already has the robust version is the natural home. Each file used its own folder prefix; with one shared prefix, the names of runtime and TMPDIR folders are probably irrelevant to the tests, but I still need to check that. In the skills test, the entries listed by names_in sit under the scratch path, so the prefix doesn't show up there. Tests should still create, use and remove these folders.